Every turn's save skips forcing to disk, on the assumption that a rename always lands after the file's data. That only holds for a rename over an existing file on ext4 with default options. A game's first save goes to a new name, so a power cut can leave an empty or cut-short save. Every game needs a save that survives a power cut. The comments must also state the real guarantee.

Right now `saveTurn` calls `files::replace` with `durable` false every time. The comments on `saveTurn` and `renameOver` claim a power cut costs at most a few turns and never the file. Ext4's auto_da_alloc only orders a rename that lands over an existing file. The first save of a game renames the ".tmp" file onto a name that does not exist yet, so nothing orders it after the data. On other file systems no rename is ordered. Forcing every save would be correct but costs a sync each turn. Forcing only the first save covers the unordered case on ext4 and keeps later turns cheap.

I'll track this with a `saveOnDisk_` flag. It is set once a `replace` succeeds and cleared in `endGame` along with `savePath_`. `resumeFrom` sets it to true, because a resumed save already exists on disk. On other file systems a save can still come back empty after a power cut. The comment should say such a save is refused as damaged, but the save-reading code that refuses it still needs a check. A test should confirm that only the first `saveTurn` asks for durable, that a failed first save makes the next one ask again, and that resuming never asks.